Optic builtins such as view, over and set run their engines as recursive C++, so a callback they make cannot capture a continuation, unlike map or swap!. The engines should run on a fiber with its own stack. For that, the native-stack guards must be able to track whichever stack is currently running, not only the thread's own.

The stack guards keep per-thread state in t_stack: low and high bounds, a reserve, a nesting depth and a known flag. enough_native_stack and DepthGuard read that state. A fiber has its own stack. While code runs on it, those checks would compare against the thread's bounds and probably give wrong answers. So I need a way to describe another stack and to swap it in and out. native_stack_record builds a record for [low, high) at a given depth. It picks the reserve the way a thread of that size would, a quarter of the size clamped between kMinReserve and kMaxReserve. exchange_native_stack installs the record, marks it known, and hands back the previous state. The caller restores that state on the way back.

I read the old state through bounds_of(t) rather than raw t. That way a thread whose bounds were never worked out still returns usable values to restore. A test should enter a fiber and check that the guards see the fiber's bounds, then check that the exact thread record comes back after leaving. Another test should check the reserve clamp for very small and very large stacks. The optic-walk code also has to call the exchange around every switch, in both directions.